The program breaks on machines whose ANSI code page is a double-byte one, such as Japanese or Chinese Windows. Path handling, both in the app and in the simulated machine the tests run against, treats every byte as a character. A trail byte equal to a backslash is then taken for a separator. When a folder cannot be named in the OEM code page, the startup batch line is refused even if the folder has a short 8.3 name that would work. The subst listing also shows as mojibake, because subst.exe writes it in the console's OEM code page. All of this should work correctly on such systems.

Today the SimMachine header declares Key as a static helper, and the source file has free functions ParentKey and LastName. They upper-case bytes with toupper, split on find_last_of('\\') and check for a trailing separator with back(). Under code page 932 a character like 0x81 0x5C ends in a byte that looks like a separator, so the simulator gets keys and parents wrong. The fake therefore hides the very bugs the form code has. I am making the simulator's path walking depend on a code page and routing it through PathText. This makes Key, ParentKey and LastName const members that call Text(). Matches loses its own toupper because both of its inputs are now upper-cased by the code-page-aware Upper. The OsInfo interface gains AnsiCodePage and FromOemCodePage, and the file-system interface gains ShortPath. SimMachine overrides all three.

For set-up, tests call UseCodePage with a number. It fills the lead-byte table from the documented ranges for 932, 936, 949 and 950, and leaves 1252 with no lead bytes. A shortPaths map, keyed by long path, lets tests say which short names the volume keeps. The FixedOs test double needs trivial overrides. Tests should pin down several things: a 932 path whose trail byte is 0x5C keys, parents and names correctly; a folder the OEM code page cannot express falls back to its short name in the batch line; with no short name the user is still warned; and the View listing passes through FromOemCodePage.